Exporting the call history to CSV from the History window freezes the window until the file is written. A large history of tens of thousands of rows takes noticeable time, and the window stops answering meanwhile. The export should run without blocking the window. Closing the window mid-export should stop it cleanly and leave no half-written file. A damaged history file should still export whatever rows can be recovered.

Today exportCsv asks for a path and then calls exportHistory(store_, path, month) right on the event loop, showing an error box if it fails. That is fine for a few rows, but with tens of thousands the read and write stall the window. I want the rows read and written on a std::thread of the window's own. The thread works from the SQLite file's path rather than the HistoryStore object, which probably isn't meant to be shared across threads. So I only take that route when the store is a SqliteHistoryStore that is open, and otherwise fall back to the current in-thread export. Only the store's own export recovers a damaged page, so the threaded run needs a way to hand the job back. An ExportRun result with Done, HandBack or Cancelled lets exportEnded either report the error, redo the export on this thread, or do nothing. The result is posted back with a queued invokeMethod.

Edge cases are the clicks made while an export runs, which I ignore via isExporting, and the window being destroyed mid-export. For the latter, the destructor sets cancelExport_ and joins, so the posted call never reaches a dead window. The header comment promises the new file is removed, and that removal probably happens in the export function. The window also needs an "Exporting..." label and has to disable its buttons while exporting. Tests must wait on isExporting. One test should check that a big export keeps the event loop ticking and still produces the full CSV. Another should check that damage part way through falls back to the store's recovering export.